Test fixtures that need a private home or config folder each build one by hand, from a shared scratch-folder name, with their own SetUp removal, creation and TearDown cleanup. That code is copied everywhere and easy to get wrong. Each test should get its own fresh folder that is always cleaned up, through one shared helper.

Right now the SocialApp fixture gets its home path from vessmark::testing::scratch_folder("vessmark-social") in SetUp. It clears and recreates that path, and in TearDown it restores owner permissions and removes the tree, ignoring errors. Several other fixtures repeat the same steps, and a couple of others call mkdtemp themselves. A fixed name per fixture also means parallel runs could collide. I am replacing all of them with a TempFolder from support/temp_folder.h that owns a fresh folder for its lifetime. Here I add a home_folder member and initialise home from home_folder.path(). The declaration order matters: home_folder must come before home so it is built first.

SetUp keeps the environment setup and the subsystem: it sets HOME, unsets XDG_CONFIG_HOME and pushes add_social onto shell.subsystems. TearDown keeps shell.stop() and drops the manual cleanup. I am relying on TempFolder to restore permissions before it deletes the folder, because some tests probably make folders unreadable. That needs checking in the helper. Tests should confirm that the folder exists at the start of each test and that tests which change permissions still leave nothing behind.